The benchmarks still hide console output by temporarily swapping std::cout's buffer during chain building, mining and window setup. That silencing is probably obsolete now that program messages go through Dziennik. It clutters every benchmark and may hide real output. Remove it everywhere, and have benchmarks that need a logger share one measurement logger.

In this file, lancuch() builds and caches test chains, and BM_KopBlok mines blocks in a loop. Both create a Cisza guard that points std::cout at an ostringstream and restores it on exit. The shared benchmark header defines Cisza, with a comment saying it keeps mining and server prints out of the results table. If mining and the server now log through Dziennik rather than std::cout, which I still need to confirm, the redirect catches nothing. I will drop both uses, and Cisza itself along with its iostream and sstream includes.

The other benchmark files need the same cleanup. The network file keeps a private dziennikPomiaru() returning Dziennik&. The window benchmarks each create their own std::make_shared<Dziennik>(). I want one shared measurement logger for both, probably exposed from a common header as a shared pointer so MainWindow can take it. A benchmark run should show that the result table is still readable and that every benchmark builds with no Cisza left.